The screen frame owns its 640x480 picture, Buffer, through a raw pointer that it news in the constructor and deletes by hand in the destructor. That ownership should be automatic and exception-proof, so the bitmap cannot leak or be freed twice, without changing what any screen draws or shows.

Today TScreenFrame holds Buffer as a plain TBitmap*. The constructor creates it with new, and the destructor deletes it after HidePointer(false) and nulls it. Many screens already hold their own bitmaps such as CleanBuffer in std::unique_ptr, so Buffer is the odd one out. I'll make it a std::unique_ptr<TBitmap>, build it with std::make_unique, and drop the manual delete, leaving HidePointer(false) as the only work in the destructor. I'm keeping Buffer public and under the same name, not hiding it behind an accessor, so arrow uses like Buffer->Canvas() compile unchanged.

The header needs <memory>. Every place that passes Buffer as a raw pointer must switch to Buffer.get(): ExitSnapshot, ShowGameMessage, Assign calls, CopyIntoArea, PrintPicture, and the tests and benchmark. Raw access stays non-owning. Existing screen tests that compare pictures should pass unchanged, since drawing behaviour is identical.